Several test fixtures each write their own loop to find the list row of an entry by its name. The copies differ only in what they return. I want one shared way for tests to find a shown row by name, so this lookup is written once and stays consistent.

The fixture in this file already holds the shared test helpers, such as ShownRowCount, ShownRow and Select. Some tests repeat the same scan in their own code. SizeChoiceTest's Named walks the rows and returns the size cell. UnreadableFolderTest has a protected RowOf that returns the index or -1. A marks-window test inlines the loop to read a display string. Each one compares std::u16string(ShownRow(row)->item->name) with the wanted name. I am adding ShownRowNamed to the base fixture because returning a row index is the most general form. It returns -1 when no row matches, the same contract RowOf already has, so the callers that check ASSERT_GE(row, 0) still work. Any caller that needs a cell or text can build it on top of the index. The fixture also needs views/contents_list.h included.

After that, I reduce Named to Cell(ShownRowNamed(name), 1). I replace RowOf with the new helper, and I replace the inline loop in the marks test. One edge case changes. Before, a missing name made Named return an empty QString and left listedText empty. Now a -1 row reaches Cell or the model index. That probably still yields an invalid index and empty data, but I need to check that Cell handles -1 that way. The existing tests should pin down that rows are still found by exact name, including a name that holds the 0xDC5C code unit.